The journal prefix strings, the "'*** WARNING - " and "'*** Info - " markers, are typed out separately in several check files: some as file-local constants, some as inline literals. If one copy is edited, journal output drifts between checks, and tools that read the journal can miss entries. The checks should share one definition of these markers, and the journal text they write should stay byte-for-byte what it is today.

In this file, an anonymous namespace defines kWarning and kInfo as string_views. checkCount uses the warning marker when a count differs from its baseline. TestFileSize builds its block with the info marker and switches Prefix to the warning marker when store.compare fails. The performance checks have their own kWarning, the file-version check and mass-properties output use inline literals, and the pixel-compare baseline uses a similar text without the leading apostrophe. I want all of these to read from one shared journal namespace, probably alongside JournalWriters.h, as journal::kWarning and journal::kInfo. This file then drops its locals and converts with std::string where JournalBlock needs a string. A quick per-file cleanup would still leave the copies free to drift, so that is not enough.

The shared values must be exactly "'*** WARNING - " and "'*** Info - ", trailing space included, because the journal text must not change. The pixel-compare prefix "*** WARNING - " has no apostrophe, so it must not be folded into kWarning. It gets its own constant so that its output keeps the same text. This file still needs a look to confirm that it includes the header declaring the journal namespace. A test should capture the journal blocks from a count mismatch, a file-size info entry and a file-size warning, and assert that the prefixes match the current text exactly.